A distributed load whose end lands on the support, or a hair past it within the accepted tolerance, yields a segment point past the span's end once X + S is rounded to single precision. Deflection segments can then take the wrong polynomial. Load ends should be placed consistently and should never fall beyond the span.

segmentPoints currently pushes the float of Ext(ll.X) + ll.S as a load's end. Judging accepts a load whose X + S lies a hair above L, for example 0.00008 + 1500 on a 1500 m span, and in single precision that end rounds to the next float above 1500. It is a stored point beyond the support. slopeOfSegment has a related problem: it compares xb against the exact extended end e. The segment points hold the rounded end, and the exact end can lie a rounding above that stored point. In that case the segment just after the load still counts as loaded, or the one under it takes the polynomial of the next one.

I'll keep a single rule for where a load ends: X + S rounded to float, clamped to the span length. The force grid in buildGrid and these segment routines will all use it. The coverage test in slopeOfSegment will compare against that same value rather than e. I still keep e for the coefficient terms. One alternative is to fix only the clamp in each place, but that would leave the exact and rounded ends disagreeing. A test should build a 1500 m span with that load, check that the last grid point does not exceed L, and check that the maximum moment matches qL²/8.